A download's Abort request is kept as a bit in the program-wide diagnostic flags, next to unrelated settings such as port and logging bits. Any other code touching those flags can see, set or clear it, and a download's abort state cannot be tested without inspecting that global. The Abort request should belong to the download it is meant for. Its current behaviour must stay the same.

Today `DownloadJob::requestAbort()` sets `kAbortRequest` in `DiagFlags`. `start()` clears that bit so that a press made while nothing ran does not count. After each block, `copyBlocks()` calls `QCoreApplication::processEvents()`, tests the bit, clears it and returns `kAborted` with "User aborted". This works, but the abort state lives in a shared word that also holds flags such as `kDiagNoPort`. Nothing keeps another part of the program from clearing it or tripping over it. The software update code already keeps its own abort state, so the download is the odd one out.

I will give `DownloadJob` its own member, an `AbortToken` from `base/AbortToken.h`. `requestAbort()` calls `request()`. `start()` calls `clear()`. The per-block check calls `take()`, which probably reports and consumes the request in one step, the way the old test-and-clear did. For pumping events I will use `letEventsThrough()` from `base/EventWait.h` rather than calling `QCoreApplication` directly. That keeps every wait in one place and lets the `QCoreApplication` include go.

The edge cases stay as they are. A request made before start is dropped. A press during a block lets that block finish and stops before the next one. The consumed request does not leak into a later download.

The test `AbortCompletesTheBlockInHandAndAnEarlierRequestDoesNotCount` should still expect 3 blocks, the records for blocks 0 to 2, no acks, and the type reset. Its assertion on `DiagFlags & kAbortRequest` has to go. Whether anything else still reads `kAbortRequest` needs a look.